The fast triangle set-up is being changed to handle all three edges row by row. The test comparing its lanes with the plain scan has no cases where edges meet at equal x while their depth and texture values differ. We need such cases: collinear corners, and a middle corner on an integer row reached by both short edges. Here tie-breaking and merge order decide which edge's values a row keeps.

The test LanesEqualThePlainScanOnEdgeValues runs a table of triangles through both scans and expects the same edge values in each lane. Today the fast path scans each edge on its own with a load and store per row, and a row entry is replaced only where x is strictly beyond it. I am reworking it so each row is reset and merged with every covering edge in scan order, then stored once. That makes the order of merges on a row visible wherever two edges give the same x. The existing cases mostly share z, u and v at each corner, or do not give colliding edges different values, so a wrong order would go unnoticed.

I add triangles whose vertices carry distinct z, u and v. Two are collinear, in two vertex orders. Two have the middle corner at y 20, an integer row both short edges reach, one bulging left and one right. The test must show that the row-wise merge keeps the same winner as the edge-by-edge scan when x ties.